The configuration window and the command-line tool can both change a keyboard's settings at once, and neither knows about the other. Clicking "Configure" unlocks the configuration even when another program, such as the CLI running `set` or `apply`, is busy writing to the same keyboard. When "Configure" is clicked, the window should claim the keyboard's writer lock. If something else holds that lock, the configuration stays locked and a message names the holder, including its process ID. The window should give the lock up when the configuration is locked again and when the keyboard goes away.

Today `CKeyboardConfigDlg::SetConfigurationUnlocked` does nothing but forward to `m_core->SetConfigurationUnlocked(unlock)`. `ShowConfigurationLock` then updates the button text and the indicators. Nothing coordinates with the CLI, which already takes a `KeyboardLock` on `bus.LockFile(path)` before writing. When that lock is busy, the CLI prints `lock.HolderText()` and exits with `ExitLocked`. The window is the only writer that skips this step, so the two can interleave writes.

I will give the dialog a `KeyboardLock m_writerLock` member and move `SetConfigurationUnlocked` into `ConfigurationLock.cpp` beside the display code. When unlocking, it tries to acquire the lock for the current keyboard's lock file. If the outcome is Busy, it shows a message built from the holder text and leaves the core locked. Releasing belongs in `ShowConfigurationLock` whenever `unlock` is false. That single spot covers both an explicit re-lock and the core dropping the unlock when the keyboard disappears, so I don't have to hook each path that loses the keyboard. I also want to use `KeyboardLock` itself rather than invent a window-side flag, because only a shared lock file lets the CLI and the window see each other.

There are edge cases to get right. If `LockFile` is empty, the unlock should go ahead with no lock, the way the CLI treats it. An Unavailable outcome should probably not block the unlock either, for the same reason. The wait must be zero, because the GUI must never block. Unlocking twice must not fail against our own lock.

The test drives an `EmulatorBench` whose state file acts as the lock file. A second `KeyboardLock` acquires that file first. The test then expects the unlock to fail, expects exactly one message, and expects that message to end with ", process <pid>, is changing this keyboard". After the other lock is released, unlocking succeeds and the other lock gets Busy. Locking again frees the file. Finally, the test unplugs the keyboard, pumps `OnTimer` until the dialog is locked, and checks that the file can be acquired again.